A saved section row in the sidebar's sections panel breaks when its name is long. The name should stay on one line and end in "…" before the row's buttons, with the full name in a tooltip. The buttons must stay visible when the sidebar is dragged to its narrowest.

Today filaGuardada builds the name with the texto helper at 13 px and sets a minimum width of 40. I'm not sure how texto lays out an overlong name. Either way, the row can't end the name in "…" before its trailing tool buttons, and the full name isn't reachable on hover. The sidebar is also moving toward a minimum width worked out from the widest card's minimumSizeHint. So a label whose minimum width tracks its text would make that minimum grow with every long name, and the sidebar could no longer be narrowed. The federation and comparison panels are switching to platform::ElidedLabel for the same reason. Reusing it here keeps the behaviour consistent, and I don't need to add ad-hoc elision in this file.

I give the label an object name, nombreSeccionGuardada, so tests can find it. I set the 13 px size through the label's font instead of through texto. I leave the minimum width to ElidedLabel, on the assumption that it already keeps a small minimum and sets the tooltip; I still need to check both. The label keeps its stretch factor of 1, so the spare space goes to the name and not the buttons. The sidebar test should hold a saved section with a long name, drag the splitter fully left, and assert that the label ends in "…", carries the full name as tooltip, and that every button is still inside the card.